In the A12 thickness calculation, a row with a casing marked but a casing conductivity of zero fails with "Faltan datos" / "Debe indicar la conductividad térmica.", as A11 does. In A12 this should not block the row. Such a casing should add no thermal resistance of its own, while the soil still sees the casing's equivalent diameter. A11 must keep asking for the conductivity. Also, when the user's own row (row 3) is requested and no losses are defined, it should succeed with no value rather than be treated as an error. The other rows must be unaffected.

Today an A12 row with Cajeado set and CondC left at zero returns FalloFila::Datos, with the same title and message that A11 gives. For A12 that is too strict. A zero conductivity here most likely means the casing is not worth modelling as a layer, not that data is missing. So I want A12 to treat it as a box that adds no resistance, while the soil term still uses DiEq. A11's validation, through ComprobarCajeado, stays as it is: it still reports "Debe indicar la conductividad térmica." under "Faltan datos". The new behaviour belongs only in A12's handling of the casing term, not in the shared check. I will probably do it by skipping the casing's conduction term when CondC is zero, rather than dividing by it.

The test has to pin down three things. First, the zero-conductivity result is exactly equal (EXPECT_EQ on Exacto) to a casing with CondC of 1e12, so the skipped term matches a practically perfect conductor. Second, it differs from the same entry with Cajeado false, which proves the casing's diameter still reaches the soil resistance. Third, A11 still asks for the value. I need to check that the 1e12 case really rounds to the same double and does not drift by an ulp.

The second need concerns CalcularEspesorA12 at row 3 with Incluyen set, on a CalculosTuberias cleared by Limpiar(true) so that no losses are defined. That row should report success and carry a marker, SinPerdidasDefinidas, so the caller can leave the row without a value. Rows like row 1 seek the losses as typed. They must not set the marker, and with Incluyen set and the cleared calculator, row 1 must produce the same Exacto as the default entry. Callers that display row 3 will need to honour the marker, and I still need to check them.